When another workstation commits a change set after this domain's last import but before its own save, our own set gets the higher log ID. When the older foreign set is imported afterwards, it is applied in full. It then overwrites fields that our newer set already replaced in the database, and memory ends up disagreeing with storage. For example, another workstation's Name comes back even though the database holds ours. Memory should match the database: the older set should still bring its other fields, such as Qty, but leave alone what our newer set wrote. Once we are past our own set, later foreign sets should apply normally again.

Today `RegisterOwnLogID` only remembers the log IDs this domain wrote, in `FOwnLogIDs`. `ApplyChanges` skips those IDs and imports every other set. Suppose our save became set 5 while set 4 from another workstation was still unseen. The import then applies set 4's whole field object to the entity. Set 4 runs before 5 in the database, so storage keeps our Name, but memory takes "theirs". Skipping set 4 entirely would be wrong, because its Qty is real and nothing newer replaced it. So the fix has to work per field.

My plan is for the own set to record which fields it wrote of records that already existed, keyed by collection and ID. `CompleteHolder` collects these from `ApplyChanges` and passes them to `RegisterOwnLogID`, which keeps them in a map by log ID next to `FOwnLogIDs`. When a set is imported, `ApplyUpdate` needs its log ID. Before the fields are applied to an existing entity, I drop any field name that an own set with a greater log ID wrote for that record. The map has to be pruned wherever `FOwnLogIDs` is. That means `ForgetOwnLogIDsUpTo`, the fast-forward loop in `RegisterOwnLogID`, and the no-changes shortcut in `DoReloadChanges`. Without that pruning, stale entries would only pile up; they could not block later foreign edits, which have greater log IDs. Inserted records need no entry, since no older set can touch them. The record key should fold case, because collection names may differ in case. The random sync stress driver also has to stop counting an edit as committed when another workstation's import wins over it.

The test sets up our edit of Name as set 5 and a foreign set 4 carrying both Name and Qty. It checks that ActualLogID stays at 3 until the import, and afterwards that Name stays "ours", Qty is 7 and ActualLogID is 5. A later foreign set 6 must then replace the Name, which shows that our older write does not block a newer foreign set.